The run driver's messages (failures, refusals, stops, successes, status lines and counts) are built by gluing English fragments, numbers and hard-coded "\r\n" line breaks into plain strings. They cannot be translated: a count is stuck in front of a fragment like " files have been created in...", so neither the word order nor the plural form can change. Every text the driver shows should become translatable, with counts that can take proper plural forms and paths inserted whole. The English wording, including the program's own "Successfull" titles, stays as it is. The outcome a run reports back should still carry its English text.

Today each branch of the driver holds a BranchTexts of std::string values. The success message is assembled from successText, kCrLf, the written count, a countPhrase that starts with a space, two more kCrLf and the quoted output path. Refusals use char constants with "\r\n" inside them, such as kNotMultipleFiles. The stopped split message splices two numbers and a folder into one sentence. Status lines like "Merging..." and "3 files selected" are literals or concatenations. None of this can reach a translator as a whole sentence. A fragment like " cards have been combined into..." has no meaning alone, and a count in front of it fixes both word order and plural form.

The user interface calls and the shared pieces in other files already take Message values. notMultipleContacts() replaces kNotMultipleContacts, the check code shows counted texts, and OperationError is now thrown with a Message. So I'll turn each BranchTexts field into a TextId registered under a "Run" context. The count phrases become counted texts whose %n holds the count, and Message(texts_.countPhrase, written) picks the plural form. I could translate the assembled strings at the UI boundary instead, but an assembled string never matches a catalogue entry. Keeping the leading-space fragments as separate texts fails for the same reason. Line breaks come from lineBreak(), and the output and split-folder paths go through quotedPath rather than hand-written quotes, so no "\r\n" stays in a translatable text. The stopped split text becomes "Stopped: %1 of %n contact files were written in". The total drives the plural, and stop.written goes in as %1.

Error handling needs care in attempt(). An OperationError carries a Message, so it has to be caught ahead of std::exception and passed on through error.message(). Otherwise its translated text is lost to what(). Other exceptions have no catalogue entry, so their what() is shown unchanged through Message::asIs. The bad_alloc text takes the input path as %1. The column refusal in settleColumns takes the path and the already-joined list of names as %1 and %2. reportFailure(Message()) keeps its old meaning: with an empty reason, no blank lines or reason are added.

summary becomes a Message, which probably means converter_->summary() has to return a Message as well. I need to confirm that in the converter. report stays a std::string and goes to showMessageWithReport as before. addConversionLog still puts a break between an existing summary and the converter's. In runExport, format.title goes into a Message, so it is probably a TextId now, and I need to check that. The punctuation and spaces around it are untranslated asIs pieces. The moved-values note becomes a counted text. In runImport the rows and contacts figures become %1 and %2.

RunOutcome keeps a std::string, which the terminal side and tests probably read. I'll store text.english() there so the outcome stays in English whatever the display language is.

Tests should pin a few things. The outcome's English text for success, refusal, stop and failure should still read as before, word for word, including the line breaks, if english() renders lineBreak() as the old CR-LF, which I need to check. A count of one should now pick the singular entry where a catalogue provides one. An OperationError's message should reach the failure dialog intact. The "Successfull" titles should survive unchanged.